The window test rig's file-writing helper only checks that the file opens. If the write then fails or is cut short, the test goes on against a half-written or empty fixture and fails later with a misleading message, or passes by accident. Setup files the rig writes should be confirmed as fully written, failing at the point of the write. While touching the rig, I'd also like the Switching-tab summary simplified to a single pass over the window checkboxes, and the rig's unneeded includes dropped, with its output unchanged.

Today `WindowRig::write` runs `QVERIFY(f.open(QIODevice::WriteOnly))` and then calls `f.write(bytes)` without looking at the result. `QFile::write` returns the number of bytes written, or -1 on error, so a short or failed write is silently dropped. The fix is to fold both steps into the one `QVERIFY` and require that the count equals `bytes.size()`. Like the current check, it returns early from this void helper and reports the failure at the right spot. An empty payload still passes, since 0 equals 0, and -1 can never match a size.

`WindowRig::switching()` walks the four windows twice. The first pass builds the enabled and full digit strings, and a later pass adds the enabled state of `chkWINENABLE` and `chkWINFULL` to `usable`. I'll declare `selected`, `marked` and `usable` before the first loop and count the checkboxes there. That drops the second loop. The total is the same sum, so the result against 93 (85 input buttons plus 8 checkboxes) and the " usable N" suffix come out identical. The marked/selected logic over the 85 `optWIN1INP` buttons stays as it is.

The includes of `app/waitwindow.h` and `app/warningwindow.h` look unused in this file. I still need to confirm that no remaining code here needs those types, and that no test relies on getting them through the rig rather than including them itself. The existing switching tests, such as the captions case that expects "enabled 0000 full 0000 selected " with no usable suffix, pin the summary format. Every test that writes fixtures through the rig exercises the stricter write check.